The local file checksum code hashes files with its own separate SHA-256 routine, duplicating the hashing logic used elsewhere in the project for reading file state. It should use the project's shared file-reading and hashing path, so checksums stay consistent everywhere and the duplicate code goes away.

Right now fileChecksum returns empty if MayWriteOwnFile rejects the path, if the path is not a regular file, or if it is larger than DownloadSizeLimit. Otherwise it opens a QFile, feeds it into a QCryptographicHash set to Sha256, and returns the hex result, or empty when opening or reading fails. The project already has ReadFileState, which can compute a hash when its second argument is true. Keeping a second hand-written hasher risks drifting from it in algorithm or error handling. So I keep the three guards as they are and return ReadFileState(path, true).hash.toHex(). Then the QCryptographicHash include is no longer needed here.

I still need to check that ReadFileState hashes with SHA-256, which the old checksums used, and that on an open or read failure it leaves hash empty. That way toHex still yields an empty QByteArray as before. A test should confirm that a known file gives the same hex digest as before, and that an unreadable file or an oversized one returns empty.